The shared line-edit base class is still named after code page 932, although dialog text is now exchanged as UTF-8. Only the field's checks still involve code page 932: refusing characters it cannot hold and applying a byte limit. Every field, including the secret field, should use a base whose name says it limits input, not what encoding it holds.

SecretLineEdit derives from Cp932LineEdit. Its keyPressEvent and mouseReleaseEvent call the base under a NoSelectionPublishing guard. The behaviour I need is unchanged: refuse what code page 932 cannot hold, and cut at a character boundary past SetLimitText's byte count. The old name now misleads, because CDialog's text exchange and the message boxes carry UTF-8. So I rename the class outright rather than add an alias that keeps the confusing name alive. In this file that means the constructor's base initialiser and the two forwarding calls.

The rename has to reach several other places: the header, KanaLineEdit, CDialog's Edit control, CPasswordDlg's katakana limit, the tests and the secret edit's header comment. KanaLineEdit's Commit compares against text.size(), and since text is now UTF-8 that measures the wrong thing, so it should use cp932::Length. Tests should pin down that UTF-8 text exchange round-trips, and that refusal and the limit still work under the new name.